When a Matroska video's Video element has no room for the display size it needs, the aspect-ratio change currently cannot be written. A Void ahead of the Tracks could supply the missing bytes. Rewriting the display elements there moves bytes the other planned changes may point at, so every container statement needs to know about those other changes when it plans its own.

Right now every statement's Plan takes only the sample aspect ratio, width and height. That covers pasp, the width/height statements and vprp, the AVI frame aspect statement. The Matroska display statement is about to rewrite its run of display elements, taking bytes from the Segment head's Void. A rewrite like that shifts bytes, so the statement must see the patches the other statements already plan, and it needs them as an argument. I'm adding a four-argument virtual Plan, taking the patches as a const std::vector of TPatch, and switching each override in this header to it. Each class also gets "using TContainerStatement::Plan;" so the three-argument form stays visible on derived types. Otherwise the new override would hide the old overload by name, and existing callers that pass no patches would stop compiling.

These two statements (the one holding HSpacing and VSpacing, and the Width/Height one) write fixed-size values in place. They ignore the patch list, leaving that argument unnamed just as vprp does. The base class still needs a look. I need to confirm it declares the four-argument pure virtual and that the three-argument form forwards an empty list. Tests should pin down two things. First, plans through the old call match their previous output. Second, a Matroska rewrite that uses the Void stays consistent with patches another statement planned.